When a tile folder's zel folder exists but cannot be reached, the classic converter does not stop. This happens when the run's user may not search the tile folder, or when zel is a link to a disk that is not mounted. The tile's reads are probably just lost without a word. Instead, the run should end with status 1 and an ERROR line that names the tile folder and gives the reason. It should do this before any FASTQ file is written, so that nobody takes a silently incomplete output for a good one.

The folder listing helper, subfolders, keeps only entries that std::filesystem::is_directory reports as folders. An entry whose type cannot be found, such as a dangling link, is dropped. It looks as if an unreachable zel in a tile is just as quietly treated as absent. Each tile's zel is opened deep inside the per-lane tile threads, so the failure probably shows up late or not at all. Today a run with one unreachable tile can finish with missing reads. The support code is getting a helper that reaches a tile's zel folder and refuses it when it cannot. I want a test here that pins the user-visible result down.

The test covers two ways of being unreachable, in one loop under SCOPED_TRACE. In the first, the tile folder L02/S01_T002 gets no permissions at all. In the second, its zel is removed and replaced with a directory symlink to a path under "unmounted" that never exists. For both cases I expect status 1 and a line "[ERROR] \tCannot reach the zel folder of tile folder <tile>: <reason>". The reason is "Permission denied" for the first case and "zel is a link to <target>, which leads nowhere" for the second. The FASTQs folder must be empty, which proves the check happens before any FASTQ file is made.

Root can search any folder, so as root the permission case would prove nothing. When geteuid() reports 0, I run the program through setpriv as uid and gid 65534 with groups cleared. I first copy the binary into the temp folder, because the build tree is probably not reachable by that user. The output folder is made and given all permissions so that user can write to it. The test needs unistd.h for geteuid. The whole command runs under timeout 120 so that a hang fails the test instead of stalling it.

I restore owner_all on the tile right after the run and before the expectations. That way a failed check still leaves a folder that TempDir can remove. The dangling case does not depend on who runs it. It also matches the other new test, where a linked output sub-folder that leads nowhere is refused with a "which leads nowhere" message, so both kinds of broken link are reported in the same wording.